The Maxwell check's per-slice log label "  iz, zz, I_H, I_E, ratio= " is typed out literally in the code that writes the record and again in the tests that check it. If the wording ever changes, the tests drift from what is written. The label should be defined once and shared.

Right now maxwell_slice_line starts each slice record from a string literal. The test that checks a consistent map (ConsistentMapPassesWithRatioOne) compares the first 32 characters of each slice line against that same literal joined to edit_I(iz, 5). The pattern matcher for Pat::Slice also tests whether a line begins with it. That makes three copies of one string. The check's header already publishes its other labels, kMinRatioLabel and kAvgWithFieldLabel among them, as inline constexpr string_views. So the consistent fix is to put the slice label there as well and have the writer and the tests all read from it, rather than keep the literal in a test helper.

The only trap is the type. A string_view cannot be joined to a std::string with +, so the test has to wrap it in std::string before adding edit_I. The rest of what this test checks stays as it is: the 94-character length, the zz field at offset 32, and the ratio text at offset 80. In the matcher, rfind can take the string_view directly.